The export-target checks in this file call POSIX functions directly: lstat, readlink, realpath and stat, with PATH_MAX and st_dev/st_ino. Because of that the file only builds on Unix-like systems. Other parts of the program are being prepared for a Windows build, which includes carrying fonts beside the program. This file needs to compile and behave the same there.

The checks must still do what they do today. They resolve a link's target, find the canonical folder, tell whether two paths name the same existing file, and refuse to write to something that exists but is not a regular file. The Japanese refusal messages must not change.

This file decides whether an output path is fit to write. Today it reaches the file system through raw POSIX calls. `linkTarget` runs lstat, and when the entry is a link it reads it with readlink into a PATH_MAX buffer. `canonicalFolder` passes the folder to realpath and uses "/" when the folder is empty. `same_existing_file` stats both paths, following links, and compares device and inode. `write_target_refusal` stats the target and refuses when the stat succeeds but the entry is not S_ISREG. None of this compiles on Windows, so that platform dependence is the whole problem.

The same pattern appears in the lock, settings, backup and print code, so I am gathering it behind one platform header. This file is one consumer of it. I considered patching each spot with `#ifdef`, but it would scatter the platform split across every caller. I also considered QFileInfo, but its canonical and symlink handling does not match realpath and readlink exactly, and it carries no device/inode identity. So I am using one set of helpers: `platform::link_target`, `platform::real_path` and `platform::file_status`. The file status takes a follow-links flag and returns a kind plus `sameFileAs`. The local `native` encoder becomes unused, so it goes, together with the climits, cstdlib, sys/stat and unistd includes.

The edge cases have to map one for one. A stat failure must count as Missing. A link must yield an empty target when the entry is not a link or the read fails. `real_path` must return empty for a folder that does not exist. `same_existing_file` must stay false when either file is missing; I still need to check that `sameFileAs` treats two Missing statuses as different, or two absent paths would look identical. The refusal check follows links, as stat does, and refuses any kind other than Missing or Regular, so a folder, a device or a FIFO is still refused. On Windows, file identity needs a volume and file index rather than an inode, and that still needs checking in the platform code.

Tests should pin a few cases. A link resolves to its target name. A nonexistent folder canonicalizes to empty. Two hard links to one file count as the same, while a missing path never does. Writing to a directory or a named pipe is refused with the unchanged message, and a plain new file passes.